The case runner for corehost has no way to give a whole case file extra arguments for `eval`. Today every case that needs something such as `--no-check` has to spell out its full argument list. That is repetitive, and it is easy to get wrong for suites that test how the plug-in treats input that check would refuse. A case file should be able to name, once, the arguments that go after "eval" in every case it holds.

Right now `runCase` adds "--plugin PATH" unless the case opts out. It then copies the case's "args" through `text`, or falls back to pushing "eval" and "-". The case file itself is only ever read for its "cases" array in `main`. I want an optional top-level "evalArgs" array, kept in `Settings` next to `plugin` and `only`. The runner should splice it in right after the first argument that reads "eval". I'd rather not prepend it or append it: prepending puts flags before the subcommand, and appending lands after "-" or after file operands. Splicing after "eval" works for both the default list and custom "args". To avoid two code paths, I'll treat the default as a JSON array of "eval", "-" and run one loop over it. Only the first "eval" gets the extra arguments, so a later operand literally named eval is left alone. A case whose args have no "eval" at all gets nothing, which fits cases that exercise other subcommands. I compare after `text` substitution, since that is the string corehost actually sees.

For reading the file, I'll parse it once and keep the JSON so I can take both "cases" and `value("evalArgs", empty vector)`. A wrong type then throws inside the existing try and is reported as a file error with exit 2. The header comment needs to describe the new key. Tests should check four things: a file with evalArgs puts them after eval for both default and explicit args; a case without eval is untouched; the plugin prefix still comes first; and a non-string evalArgs entry fails cleanly.